When many EQ changes arrive in a burst, the bounded queue that carries filter updates to the audio thread can fill up, and further updates are dropped and reported as failed. This happens even while a loader already holds the audio thread off. In that window the backlog could be tidied and the update accepted, so settings are not silently lost.

The LoadHandshake today counts loads in progress and tracks renderActive. LoadGuard takes the `loaders` mutex and calls beginLoad and endLoad. Nothing records which thread holds the guard, so code deep in a call such as queueEqUpdate cannot tell whether it is running under a guard with no block being rendered. That is the only state in which it is sound to rearrange what waits for the audio thread, here by compacting the filter-update queue. I add a guardHolder thread id and a guardDepth counter. Both are written under `loaders`, and the holder is stored only on the outermost entry and cleared on the last exit, so nested guards on one thread keep working. heldOffByThisThread checks three things: the caller is the holder, loadsInProgress is above zero, and renderActive is zero. guardHolder is atomic because other threads read it without the mutex.

Callers that are not held off still get false from a full queue, as before. A test should fill the queue and confirm two things. Under a guard, the update lands after compaction. With no guard, or when called from another thread, it still fails. Nested guards should keep the holder set until the outer one ends.